Chip records currently carry run-time state. The device check writes the version bytes, the chosen layout and the image pointer straight into a ChipRecord, so the chip tables cannot be constant. Every run and every test also needs its own mutable copy of the records. The goal is for chip records to be constant knowledge of the chip, and for whatever a run learns from the device to belong only to that run. Layout and sequence selection should happen once during the device check, not be worked out again later.

Today JobRun holds a mutable ChipRecord reference. record() hands it out writable, and layout() dereferences the record's layout pointer. image() builds a span from the record's raw image pointer, which is set at Start. selectLayout writes versionByte2, revision, layoutIndex and layout into the record. It indexes kFlashLayouts at baseLayoutIndex plus an offset. Later, runSequence looks up the sequence from the record and revision separately. Because of this mutation, the records had to live in a per-run catalogue copy rather than in a constant table.

I plan to give the run its own small struct, RunTarget. It holds const references to the record and the FirmwareImage, the two version bytes, the layout pointer, and the chosen SequenceChoice. The layout starts as the record's base layout until the device check picks one. Storing the target by value in JobRun keeps the state scoped to one run. record() becomes const. image() returns a const span straight from the image's data, so the raw pointer goes away. Another option is to keep the catalogue and just make it per-run, but that still leaves tables that tests can mutate. It also keeps layout and sequence selection in two separate places.

This ripples outward. The job now has to carry a record and an image instead of a catalogue. Anything that called record().revision, such as imageIsBlank, must read target() instead. Sequences that wrote through record() or the image pointer probably need a look, because they now get const access only. Tests should pin down three things. First, a record in the constant table is untouched after a run. Second, the layout and sequence the device check chooses match what the revision selects. Third, a revision with no layout fails with the layout-selection message.